The program's entry point has grown into one long function that answers the display-free options, sets up logging and prompts, claims the one-copy lock, hands a file over to a running copy, repairs an interrupted update, and then runs the windows until the restart at the end. Each step is hard to follow, and they share local state in ways that are easy to break. Please split the startup into clearly separated stages, each with one job. Every option, message, exit status, hand-over and update recovery should behave exactly as it does now.

Today `main` does everything in one body. It parses the command line twice before a `TessaryApplication` exists: once for --help or --version, once for --install-desktop-entry. It then builds the application, parses again, makes names absolute, prepares `AppPaths`, installs the exception log, chooses between `QtPrompts` and `ConsolePrompts`, and defines a `report` lambda. After that it builds a `TOneInstance` with a hand-over callback, runs `resumeInterrupted`, and finally runs the windows. The stages are tangled mainly because the hand-over callback captures everything by reference, including `oneInstance` itself.

I want four pieces inside the anonymous namespace. The first answers the options that need no window system. It returns an `std::optional<int>`, with nothing meaning "go on", and it parses only once. The order stays the same: help first, then version, then the desktop entry, so asking for both help and version still prints the usage. The second claims the single instance. The third resumes an interrupted update and returns true when this process must hand off to the restored build. The fourth is everything from the first window to the returned status. `main` then reads as a short sequence, and the shared pieces go in as parameters. `report` becomes a `std::function` alias so the helpers can take it.

The risky part is the hand-over callback. It cannot stay `[&]` once the instance is built in a helper and returned. `oneInstance` would then be a moved-from local, and `line` and `paths` would be the helper's parameters. So I capture the absolute config path, `paths` and `report` by value, and I call `handOver` on the `self` pointer the callback already receives. Computing `absolute(line.config)` up front is equivalent, because `main` has already made `line.config` absolute before the lock is claimed. Copying `report` is fine. It only holds a reference to `startReporter`, which lives in `main` for the whole run.

For the "another copy is running" case the helper returns nullptr, and `main` returns 0 as before. One difference needs a look. The `TOneInstance` that detected the other copy is now destroyed inside the helper instead of at the end of `main`. I expect its destructor to be harmless at that point, but I will check that it does nothing surprising after a failed `detect()`. A scripted run also yields no instance, but `main` never calls the helper for it. That keeps the scripted path identical, with no lock, no hand-over, and no update resume.

The update resume keeps its order. It runs only after the lock is held and only for a copy that is not installed. It writes the same stderr messages. It calls `Restart::startNewCopy` with the `unique_ptr` by reference, so the restart can release the lock as it does today. The "started after an update" line stays in `main`, after the resume. `runWindows` needs the instance by reference for the same reason, because the restart at the end of the event loop calls `Restart::startNewCopy` too. The screenshot/prompt choice turns into a `scripted` flag so the condition is written once. The new includes are `<optional>` and `<functional>`.

The existing behaviour is what the tests should pin down. --help and --version must still work with no display. A second copy started with a relative file name must hand the absolute path to the running copy and exit 0. A screenshot run must neither lock nor hand over. An interrupted update must still be rolled back or restored, with the same messages and with the restored executable started in place of this one.